Saving the network data discards the profile file and rebuilds it from nothing. For a file of 32000 devices, the engine keeps all of its roughly 350000 changes twice: once in the pending document and again in the change log. Memory use is needlessly doubled. The rebuilt file should cost only the document itself. The outcome must not change: an edit another program makes to the file before the flush must still stay out of a file rebuilt from nothing.

Today `record` appends every change, encoded, to `f.changes`, whatever the change is. `take` reloads `f.doc` and `f.exists` from the disk bytes and, when the file is dirty, calls `replay` to reapply the log on top. After a discard, though, nothing from the disk survives the replay, because the discard empties whatever was read. So for a rebuilt file the log only repeats what `doc` already holds. One option is to clear the log at the discard and keep recording from there. That still stores every later change, which is the bulk of the cost. Instead I mark the file as rebuilt and stop logging entirely, clearing and shrinking the buffer at the discard so the memory goes back. `take` then leaves `doc` and `exists` as they are while the file is both dirty and rebuilt.

The order inside `take` matters. The unreadable-file branch must still run first: it drops `dirty` and the log, and it must reset the rebuilt flag too. After that the file is reloaded from disk as before, unless it is both dirty and rebuilt. `flush` also has to reset the flag, so the next round of edits logs normally. The test should discard the file, write a key, let another program overwrite the file, then flush. The file must then hold only the rebuilt section.